A barcode's data template only fills its "${value:NAME}" placeholders from fields on the barcode's own page. A name that lives only in the shown record, on another page, is left unexpanded. The image control already looks in the record as well. Barcodes should resolve names the same way, so that both controls give the same result for the same template.

Today CImageControl::LoadFromSource expands its source inline. It builds one PlaceholderValue from the page's fields and one from the current instance's data row. It asks the fields first, then falls back to the record, and wraps a record value with CDataRow::TypedValue. CBarcodeControl::ExpandData does the field half only, so a barcode misses every record element that no control on its page shows. Copying the lambda into the barcode would leave two copies that could drift apart. I'd rather move it unchanged into one free function beside the control base, taking the site, the text and the fields hash, and have both controls call it.

The barcode's GetSite pointer then has to lose its const, because Document() goes through a non-const site. The new function needs the data_row, form_data, placeholders and view_host includes. Edge cases are no current instance, where only the fields apply, and a name found in both places, where the page field should win. The image control's later checks for an empty source and for leftover "${value:" text stay as they are. Tests should check that a barcode takes a record value from another page, that a page field wins over the record, and that an inserted value is not expanded again.